While a map is updating, the scripts that run during a round or during click, movement, idle-character or event handling can switch the current character or give the player a new figure. Update then keeps working with the player and figure it captured at the start. That can animate a stale sprite, read the wrong character's position, or touch a character that is no longer current. Each later stage of Update should act on whichever character and figure are current at that point.

Update takes `player` once near the top and takes `figure = player->sprite.get()` before the step sequence. RunRound, HandleClick, MovePlayer, UpdateIdleCharacters, the cell-event loop and RunEventRecord can all run scripts. The `Holds(mark)` checks only confirm that the map is still the one being updated. They say nothing about whether the current character or its sprite changed. So after RunRound the stamina test reads the old character, and later `figure->Animate()` can run on a sprite that has since been replaced. The code already reloads `figure` from `player->sprite` before computing `busyNow`, but `player` itself is never refreshed.

My fix is to call `PeekCurrentCharacter()` again after each point where scripts may have run: after RunRound, before animating the figure, before the busy check, and after the event records. I return if it gives nullptr, since with no current character there is nothing to update. For the animation I go through `player->sprite` at call time instead of the cached `figure`. `busyBefore` still comes from the figure captured before the steps, which is right because it describes the state before them. A comment notes that the figure is looked up again. A test should have a script swap the player's sprite, or switch the current character, during movement or a click. It should then check that the new sprite is the one animated and that the later position checks use the new character, and that clearing the current character ends Update without a crash.